The gallery's scene files each press buttons through their own copy of the same code: find a QAbstractButton by object name and click it if present. Some files wrap this in a local clickOn helper, some write it inline, and one has its own tap. There is no frame-level way to press a control the way a program does, so each file keeps its own copy and most of them include QAbstractButton. I want one shared way on the test frame to press a named button, with the scenes using it. Scenes must keep their framing, so the button must not scroll into view first.

Right now ScreenFrame has a tap(objectName) that calls scrollIntoView and then clickWidget. That models a user pressing a control further down the page. The gallery scenes don't want that. They only set a screen up for a picture, and scrolling would change the framing they then grab. So the scenes skip tap and call find<QAbstractButton>(name)->click() directly. In this file that happens inline for "individualYear", "individualPay" and "checkUpdate". The settings and sign-in scene files each define a clickOn helper. The account scenes have a tap that returns false when the button is missing.

I'm replacing tap with pressButton(objectName). It finds the QAbstractButton, calls click() when one exists, flushes, and returns whether a button was found. click() works no matter where the button stands, even scrolled out of view or covered, which is exactly what a scene wants. The bool return lets the account file's tap keep its early-return behaviour. A button that is missing stays a silent no-op for callers that ignore the result, as before. The flush is new. It should be harmless because every caller here except the sign-in file's resetCodeInvalid follows with settle, waitUntil or flush anyway. Before removing tap I need to check nothing else uses it.

After that, the clickOn copies and the inline lookups go away, and so do the now-unused QAbstractButton includes. The settings file still keeps its include because pressInTop looks inside the top overlay with findChild. While I'm editing the includes, I'm also moving one_shot.h from net to base, update_flow and auth_controller into flows, and regrouping the include lists to match. Those paths have to exist, so the build will prove them out.

A test should pin down that pressButton returns false and does nothing for an unknown name. It should also check that pressButton clicks a button lying outside the scroll viewport without changing that viewport's scroll position.